Quit now ends the program as soon as its unsaved-changes question is answered with Discard, without asking again. The monkey test answers that question at random, so a Discard during Quit would end the run early. The monkey should keep running whenever it triggers Quit.

Today `MonkeyDialogs::askToSave` counts the dialog and returns Discard or Cancel at random. Before, a Discard during Quit still led to Quit's own "Are you sure to leave" question, and that gave the monkey a second chance to stay. `MainWindow::quit` now asks only the Save / Discard / Cancel question when the document is modified, so a Discard there ends the program and the run. Anywhere else, a random Discard is still useful, because it lets New or Close Template go ahead and explores more states.

So I'm adding a `quitting` flag to `MonkeyDialogs`. The menu step sets it when the chosen command's objectName is "mnuquit", triggers the command, then clears it. While the flag is set, `askToSave` returns Cancel but still increments `shown`. Clearing it after `trigger()` matters, so that dialogs raised later are not affected. When there are no unsaved changes, Quit asks its own question through `question()`. That branch still needs a look to confirm the monkey refuses the quit text there. A run should show that triggering Quit with and without edits never ends the program.